The main window and document window classes still carry old, form-designer-style names: frmMDIMain and frmEditor, declared in app/frmmdimain.h and document/frmeditor.h. Other helpers follow the same style, such as ucvbintelli. These names say nothing about what the classes do, and they make the code hard to read for anyone new to the project. We want descriptive names for these classes and their headers, used everywhere: in the application, the tests and the benchmark programs. All of it should build, and behaviour should stay exactly the same.

This benchmark file exercises the document code through the real main window. It includes app/frmmdimain.h and document/frmeditor.h. It builds a frmMDIMain on the stack and gets a fresh frmEditor from its newWindow helper. That helper triggers the mnuNew menu item, then takes activeDocument() or, failing that, the last frmEditor child. benchTyping, benchLoad and benchPreview each take a frmMDIMain by reference. At the end, every frmEditor child gets setCloseApproved(true) so the window can close without asking. None of this logic is wrong. The only problem is the class and header names, which are being renamed to MainWindow and DocumentWindow in app/mainwindow.h and document/documentwindow.h.

I'm doing a plain rename: only the names change, and every member stays as it is. That includes txtXSLT, txtXML, menuItem, activeDocument, openXSLT, setCloseApproved and StatusBar. That keeps the change mechanical and easy to check. I could leave typedefs or forwarding headers under the old names so dependent code keeps compiling. But that would keep the names we want gone, and this file and the others are in-tree, so I update them directly.

This file needs new include paths, new parameter types on the three bench functions and newWindow, the new type in both the local variable and the findChildren template argument, and the stack-constructed MainWindow in main(). The findChildren<DocumentWindow *>() calls deserve attention. If any template argument kept the old type, it would either fail to compile or quietly match nothing once the old class is gone. The same pattern appears in the responsive benchmark, the recovery test and the document window test. Those also use fixture::documentWindows and fixture::newDocument, whose return types probably need updating in the support code too. The ucvbintelli header is becoming components/tagcompletionlist.h, so its class and any users probably change as well. Build files that list the source files need a look, and so do moc-generated names and .ui form files, which may carry the old class names in their objectName or class attributes.

No new test is needed, since behaviour doesn't change. Success means everything compiles and the existing suites pass unchanged, the document window and recovery tests in particular. Both benchmark programs should still build and run their cases, because they are run by hand and nothing else would notice if they broke. A final search for frmMDIMain, frmEditor and ucvbintelli across the tree should find nothing.